The command-line help of veltra-scan lists every option but never says what happens when one is left out. A user cannot tell which device index, frequency range, polarisation, band, LNB oscillators, DiSEqC input, satellite name, position or export format a scan will use, nor that an omitted option actually keeps whatever the settings file saved last time. The help should show each option's first-start default, say in words what happens when an option has no single default (such as no export, no map, or the user's own config), and explain how the remembered settings interact with these defaults.

Today AddOptions registers each option with a short help string and, for some, a check, but no default text. AddChoice and AddMegahertz return void, so a caller cannot chain anything onto the option they create. The targets in CliOptions are std::optional values. An option left out stays empty, and the settings file's value probably then wins. CLI11 therefore has no default to print, and the help shows none.

The obvious CLI11 tool, default_val or capture_default_str, is wrong here. default_val would fill the optional, and an omitted option would then look exactly like one typed on the command line, overwriting the remembered setting. I want the help to show a value without changing the parse, so default_str is the right call: as far as I know it only sets the text shown after "=" in the help. To chain it onto the helpers, AddChoice and AddMegahertz return the CLI::Option* that add_option_function and add_option already produce, and each call site appends default_str. The helper bodies stay as they are apart from the return.

The values are those of a first start: device 0, 10700 to 12750 MHz, polarisation V, band LOW, a universal LNB with oscillators 9750 and 10600 and a switch at 11700, DiSEqC none, the satellite name "Veltra-VidorUviv (105W)" at position 1050, ini format, and a 6-second simulated sweep. These strings must match what the settings code really uses when it starts without a file. I still need to check that before I trust them, because a help text that disagrees with behaviour is worse than none. The first oscillator depends on the LNB type, so its help now says "(the LNB type's own)", and 9750 is the universal one. The choice defaults use the same spellings the IsMember check accepts case-insensitively, so a user can type back exactly what they read.

Some options have no single default value. For --output, --map, --config, --sim-satellites, --sim-position and --sim-fail-poll, a number in the "=" slot would mislead. I put the meaning into the help text instead: no export, no map, the user's own config, the built-in satellite, the first position, and no failure. Flags need nothing.

The subtle part is that a default is only a starting point. Once a run has saved settings, leaving an option out gives the last run's value, not the printed one. I add a footer to the app in ParseCommandLine that says the defaults after "=" are those of a first start and that an omitted option keeps what the settings file holds from the last run. That keeps each option's line short and puts the caveat in one place.

Tests should pin down two things. First, the help text contains the expected "=" defaults for a few options, for example --lower, --pol and --format, and it contains the footer. Second, parsing an empty argument list still leaves the optionals in CliOptions empty, which proves default_str did not start assigning values and overriding saved settings. A check that an explicit "--pol h" still parses to the correct index would show that the chained calls did not disturb the option callbacks.